Some values that use old character forms, or that begin with a character found in Chinese surnames, get a wrong reading or none. 佛の顏 should read ホトケノカオ, but 顏 is unknown to MeCab as written, and turning every character into today's form gives 仏, read フツ. 萬華鏡 and 万華鏡 get no reading although 万華鏡 is one common word. 周防正行 and 林大輔 are Japanese names that MeCab reads as such, yet they are treated as Chinese. 氣志團 should come out as キシダン first. 倖田來未 must keep its reading. Wrong or missing readings make sorting by reading unreliable.

Today readRun reads the run as written. It then reads it in today's forms through modernForms, unless the run is all Han, starts with a Chinese surname, has no reading as written and the language is not settled. When MeCab knows today's forms better (every Han token known, fewer words), today's reading comes first. The conversion is all or nothing. 佛の顏 shows the flaw: as written, 顏 is guessed; converted whole, 佛 becomes 仏 and loses ホトケ. What I want is a middle form, where only the characters of words MeCab does not know are changed.

So I add todayWhereUnknown to State. It takes MeCab's best parse and walks the tokens, keeping an offset into the string. Where a Han token is guessed or has no reading, it maps each character in that span through kanji->modernForm. I bound the loop by the output length so a surface longer than expected cannot run past it. The function returns the run unchanged in four cases: there is no kanji table, a name dictionary has the whole run (倖田來未 must keep 來), SKK has it, or MeCab gives no parse. readRun then reads this partly converted string, not the raw run, and adds "; old character forms read as today's" to the reason when the string changed and gave candidates. The known lambda moves into State as a member, and the ordering check uses the partly converted text against modern. That should also put キシダン first for 氣志團.

For 萬華鏡, the gate that skips today's forms is right for 張學友 but wrong here. I keep the gate and add one exception: if MeCab reads the modern text as a single known word that is not a person's name (the new oneWord), today's forms are read anyway. Loosening the gate in general would start giving readings to Chinese names in old forms.

For 万華鏡 itself, the Chinese-name signs fire because the name dictionary has only a foreign entry, and that check runs before the other Han-only checks. I want the signs to return none when the best parse is a single non-name token that MeCab knows and whose reading can be composed from the run's characters. I also move the foreign-entry sign after mecabReadsAJapaneseName. That way, MeCab reading a run as a Japanese surname plus given name outweighs the name dictionary, which is what 周防正行 needs.

mecabReadsAJapaneseName also has to accept surnames whose readings cannot be built from their characters' readings, such as 周防 スオウ. I keep the given-name requirement as it is: two or more characters, a composable reading. A surname whose reading is not composable still counts if it has two or more characters and nameReadings for kSurname include MeCab's reading. Single-character surnames must stay composable, which 林 ハヤシ probably is. Looking up name readings probably needs non-const access, so the method loses const. I leave cut-apart given names out on purpose, since 郭 富 城 splits the same way as 秦 基 博.

The tests should check: 佛の顏 as ホトケノカオ; 緣結び as エンムスビ; 萬華鏡 and 万華鏡 as マンゲキョウ; 倖田來未 as コウダクミ; 氣志團 as キシダン first, not just among the alternatives; 周防正行 as スオウマサユキ; 林大輔 as ハヤシダイスケ. The existing Chinese-name tests must still pass. The kanji table should map 緣櫻佛與 to 縁桜仏与, since the partial conversion depends on it.